HttpClient's and HttpUpload's per-call transfer state duplicate the same machinery. Each holds its own socket and event loop, the finished/succeeded/abandoned flags, the error text, and the finish/fail logic. Each also repeats the same try/catch around every user handler to keep an exception and end the transfer. Any fix to how a transfer ends, or how a handler's exception is carried back to the waiting caller, has to be made twice and can drift apart. There should be one shared definition that both clients use, with behaviour unchanged.

Today HttpClient::Transfer and HttpUpload::Transfer each own a socket made by newTransferSocket, keep a QEventLoop, and hold the same five end-state fields. Each has a finish() that marks the transfer finished, aborts the socket and quits the loop, and a fail() that records the message only the first time. Around onConnect, and in the client also around onBody, each wraps the call in try/catch, stores std::current_exception() in handlerError and finishes. The only real difference is that the upload's finish() also stops its sampler timer before the socket is aborted.

I want a common base in the shared transfer-socket header. It holds the socket, the loop and the end state, and provides finish, fail and a runHandler that takes a callable. The base could have taken a stop callback, but the sampler belongs to the upload alone, so a protected virtual stopping() hook, called before the abort, keeps the order the upload had. With a virtual, the base needs a virtual destructor. The client can inherit the base constructor directly. The upload still needs its own constructor, because it casts the owned socket to QSslSocket for tls. HttpClient's succeed() and the upload's own success path stay where they are. The header now needs <QEventLoop> and <exception>.

Edge cases are as before. fail() after finish must not overwrite error. A handler that throws must leave finished set, so the code that checks finished right after onConnect returns early. onBody is still only called when n > 0. Tests should pin that an exception thrown from onConnect or onBody still ends the transfer and is kept in handlerError to be rethrown where the caller waits. For uploads, the sampler must be stopped whenever the transfer finishes.